Two readers keep separate hand-written fast paths for plain decimal numbers: one for table cells and one for grid-file values. Each has its own digit limit, power-of-ten table and sign handling. They can drift apart, and a fix made in one is easy to miss in the other. Both should parse through one exact decimal reader. Table results must stay the same: correctly rounded, with every other form left to from_chars.

Today plain_decimal walks the string itself. It takes an optional '-', at most 15 digits and one point, and rejects anything else. It then divides the integer by an entry of a 16-entry power-of-ten table. quick_decimal in the grid reader does the same walk, adds an optional exponent and uses powers up to 10^22. The shared header now offers scan_exact_decimal and exact_decimal_value. These hold the 15-digit limit, the rule that an 'e' counts only with a digit after it, and the one exact multiply or divide. So I make plain_decimal a thin call to them, rather than keeping a private copy that only happens to agree.

For a table cell I scan with the exponent off, and accept only if the characters read equal the whole length. That way "52.5x" or "1e5" still falls through to from_chars, as before. With no exponent the scale is never below -15, so the 10^22 bound in exact_decimal_value never rejects a cell. The quotient is the same correctly rounded double, and "-0" still gives negative zero.

A zero-length string needs a look. The scan returns 0, which then equals the size, and the ExactDecimal left at its defaults would read as zero. The old loop rejected that case.

Tests should pin down several cases. "-97.1234" and "52.5" must match from_chars bit for bit. A 16-digit value must be refused. Trailing characters and exponent forms must fall through.